Today a process that keeps rewriting the shared bus lock word can hold every caller off forever. It only has to swap among the words of live processes and never let the lock go. The stuck-lock check restarts each time the word changes, and each call starts it over, so such a lock is never taken over. Posting hangs, both from the library and from velkctl.

Wanted: a lock that a process has not seen free for 10 s is taken over whatever its word says. Once that has happened, later calls in the same process should not have to wait the full 10 s again.

Today LockBus keeps a local `watched` word and a `watchedSince` tick. Every `kSleepsPerOwnerCheck` sleeps it compares the current holder with `watched`, and if they differ it restarts the clock. The lock counts as forged in two cases: it carries our own word while `g_heldHere` is 0, or the same word has stood for `kStuckHolderMs`. A dead holder's word is handled through ProcessIsGone. A forger that alternates between two live processes' words resets `watchedSince` at every check, so the bound is never reached. The state is also local to one call, so even a fixed word costs each call its own 10 s.

What I actually want to measure is how long this process has gone without seeing the lock free, not how long one word has stood. I'll keep that in a process-wide `g_takenSince` tick, with 0 meaning "seen freed". Because it outlives the call, a lock that is never let go costs one bound in total, not one per call. It is set by compare-exchange from 0, so concurrent waiters keep the earliest time. A tick that happens to be 0 is stored as 1. Subtractions stay unsigned DWORD arithmetic, so wraparound is harmless. It is reset when a wait that has already found the lock taken later finds it free. The first look of a wait may just see this process's own earlier release, and that says nothing about whether the other holder works.

Once the bound has passed, every later wait would take the lock over at its first owner check, and that is too eager if a real holder happens to be inside its few memory operations. So each wait also records `waitStarted`, and the lock counts as stuck only when both conditions hold: `g_takenSince` is at least 10 s old, and this wait has lasted at least `kGraceMs`, which is 100 ms. I considered keeping per-word tracking and merely widening it, for example remembering a set of seen words, but a forger can always pick more words. Timing the absence of a free state is the only measure it cannot game.

Recovery details change too. When the cause was our own forged word or a dead holder, the reason the lock stayed taken is now explained, so I reset the watch. A takeover that was purely stuck leaves the watch running, because the forger is probably still there. RepairBus gets the holder only when it died and 0 otherwise, as before for forged words. The own-word case keeps its precedence: `dead` is only considered when the holder is not our word.

Outside LockBus, a newly attached bus must not inherit an old reading, so Attach should call the new reset function, which the header needs to declare. The header comment on LockBus should describe the 10 s bound and the 100 ms grace. I still need to check that no other path reattaches without going through Attach.

A test should run a peer that forges the lock by alternating a live process's word with another, never freeing it. It should check four things. A velkctl post and a first in-process post each succeed only after roughly the bound, at least 9 s. A second post from the same process finishes well under 9 s. All of this happens while the forger is still writing. The three messages should arrive in order, and lock-recoveries should be at least 2.